The host's wrapper for a plug-in's "clap.gui" extension is named for a generic plug-in GUI, yet it only embeds editors in X11 windows. Rename it so the name says what it does, and keep this realtime test building and passing.

This test opens the plug-in's editor through the wrapper for the plug-in's "clap.gui" extension. It includes the wrapper's header, brings the class in with a using declaration, and constructs it as a const local before calling create, setParent with the X11 window id, and show. The class is being renamed to EmbeddedGui and its header is moving with it, because the wrapper only supports editors embedded in X11 windows. The sibling tests that open the editor also need their includes, using declarations and construction sites updated. Some of them also move from the state wrapper to StateStreams. This file never uses the state class.

I am only following the rename here. I change the include, the using declaration (kept in alphabetical order) and the one construction in AnOpenEditorAddsNoLockOrAllocationToTheAudioThread. Behaviour stays the same, so no new test is needed. The existing check that an open editor adds no lock or allocation to the audio thread should pass as before. The build is what confirms that nothing still refers to the old name.